The settings linter stays quiet when a number key holds text the service cannot read as a number. Examples are Autostart=yes, ServerPort=80a, or a StartTimeout with a decimal. The service quietly reads such a value as 0, so a server never starts, a port is 0, or a count drops every section, and nothing says why. The lint should report each number key whose value the service would read differently from what is written, with what the service actually does, and say it only once. A lint that names the mistake saves a hunt through a service that "just doesn't start".

Today LintSettings compares each family's section count with ini.GetPrivateProfileInt_ and warns when they differ, and it checks that this computer's start programs are executable images. It never looks at whether a number key holds a number. From the comment I am about to write, the service reads these keys through QVariant's conversion and takes 0 for anything it cannot convert. So a value like "yes" for Autostart turns into manual start, and a bad port turns into port 0. The operator wrote one thing and gets another, and no error appears anywhere.

I want a table of the number keys the service reads, grouped by section family: Common, System, and the numbered Group_, Service_, Server_ and Program_ sections. Each key gets a kind that says what a good value is. The kinds are a count, a switch, a port in 1..65535, a 16-bit id, seconds, any whole number, and a decimal with a point. A section belongs to a prefixed family only when the part after the prefix is a positive integer, so that "Server_x" does not match. Each key in the table is checked only if the section actually lists it. A missing key is not an error here.

The conversion has to mirror the service, so I use QVariant(value).toLongLong or toDouble rather than QString::toInt. "Whole" also means the value fits in an int. For switches I add a softer path. When the text is an ordinary off word such as "no", "false", "off" or "disabled", reading 0 is what the person meant, so that is a warning that says to write 0. Any other non-number, including "yes", is an error, because the service turns it off. The message says what 0 means for that key: manual start for Autostart, left out for Enabled. Negative seconds is only a warning, because the service just waits 0 s. A negative or non-numeric count is an error, because the service then reads no such section. I do not range-check Id16 beyond wholeness, since the loader refuses one past 16 bits itself.

Two existing checks would now repeat a finding. A count key that is not a number would also fail the present/counted comparison, so I only run that comparison when the count text parses or is empty. An empty value still gets the old warning. The start-program check would flag a Server_ whose PathProg does not exist. The loader already leaves that server out, and the check report gives that verdict, so I skip servers with a missing path there and keep Program_ sections as they are.

Edge cases: a decimal with a comma fails toDouble and is reported as an error. Values past INT_MAX are not whole. A key the service does not read, such as Id on Service_, stays out of the table. Near this check, other code now gives each server and program its name in the check summary and adds the reply gloss. That is separate work and changes nothing in this file's logic.

Tests should cover several cases. Autostart=yes should give an error and Autostart=no a warning. ServerPort=0 and ServerPort=70000 should give errors. SrvNum=abc should give one error and not the mismatch warning. StartTimeout=-5 should give a warning. A Server_ with a missing PathProg should be reported once, and a section named Server_x should be ignored. A valid file should still come out clean.